Once output has been written, nothing can take it back. A conversion sometimes writes bytes, such as a name held until its message is judged, and only later learns that they do not belong. For a replaced file or memory the output could simply be shortened, but there is no way to do it. Standard output cannot be unwritten at all. Held bytes there must wait until they are kept or dropped, and holding many megabytes should cost disk rather than memory. An ordinary run should create no extra files.

Today TReplacement can only append, commit or discard, and TTextOutput::Flush advances Flushed, then pushes the buffer to memory, standard output or the file. Nothing lets a writer shorten what has already left the buffer. I am adding a cut-back to TReplacement that truncates the pending content through CutFileAt. It takes the same error path as a write: an earlier failure makes it do nothing, and a missing handle reports NoFileError. For standard output I need a place where held bytes wait. Keeping them in memory is the obvious choice, but a hold can run to megabytes, so I am adding a move-only scratch-file class instead. It lives in the temporary folder, is unnamed or deleted on close so it leaves with the process, and is created only on the first write of a non-empty count.

The scratch file tracks its Length itself and exposes Write, CutBack, Rewind, Read and Close. Its edge cases follow from that. A cut larger than the current length is ignored. Cutting a file that has not been created yet only resets the length. Close deletes the file and zeroes the length, so the next write starts fresh. Move assignment closes its own file before it takes over the other one's. When Read gets no bytes while some are still expected, I treat the data as lost and record a failure, and reading a file that was never created gives NoFileError.

TTextOutput then changes to match. Flushing to standard output sends out everything before the hold and keeps a short held tail in the buffer. Otherwise the held bytes move to the scratch file, so ordinary runs create no file. Releasing a hold streams the scratch file back a block at a time, and Close and Discard both close the scratch file. The tests should cover cuts inside the buffer, cuts exactly on 64 KiB block boundaries, holds of several MiB, nested holds, a close while still holding, and a release with no hold.